The test race server always puts its made-up riders on "rm125", so a run where those riders are on a bike the client doesn't know can't be set up. Gate events from the client also leave no trace in the server log. I want the riders' bike to be configurable, and each gate the client reports to be logged, so race-reset tests can check both.

At present `send_rider` builds each made-up rider's text with a fixed "rm125" at the front. It sends that unless the server is relaying and has real info for the slot. The hostile server is about to take a bike name and restart the race several times, so that bike has to reach this text. I'll format the first field from `s->made_up_bike`, which defaults to "rm125", so existing runs send the same text as now. I'll cap it at 20 characters, because `text` is only 64 bytes and also holds the slot twice. A long name then gets cut short instead of clipping the slot lines.

In `deliver`, a kind 21 body of 12 bytes is queued in `gates_in` and nothing else happens. I'll also write a "gate slot N gate M" line. N is `client_slot`, and M is the u32 at offset 4 read with `net_get_u32`. The size check means that read stays inside the body. A test should pin down that the bike name shows up in the rider text, and that each gate line in server.log matches what the client crossed across the resets.